The test sources are formatted inconsistently. Include lists are out of alphabetical order, and lines are wrapped at a narrower width than the style the rest of the tree now follows. The uio test should be brought in line so that formatting noise stops showing up in unrelated edits.

In this uio test, the include of tests/support/hubtest.h comes before common/uio.h, so the block is not sorted. The SetUp command that builds the root/dev and root/sys/class/uio tree is also broken at an earlier column than the wider limit the neighbouring test files are being reflowed to. The sibling tests in this change sort their includes alphabetically and join wrapped calls onto single longer lines, probably from rerunning the formatter with a wider column limit and include sorting turned on. I follow the same formatter output here rather than hand-editing, so a later formatting run leaves the file alone.

Nothing about behaviour changes. The shell string passed to system() has to stay byte-for-byte the same once it is rewrapped: "rm -rf", then mkdir -p of the dev and sys/class/uio paths under tmp->path. This is purely cosmetic, so no new test is needed. The existing tests only need to build and pass unchanged.